Several dialogs each carry their own copy of the QString to 8-bit conversion used for text sent to and received from the safe. These copies are written differently and could drift apart. All of them should go through one shared conversion, so every dialog encodes and decodes safe text the same way.

Right now the code-entry dialog has a private CodeBytes helper that calls toLocal8Bit on the typed text. Another dialog has its own ToSafeText and FromSafeText in an anonymous namespace. The version dialog calls QString::fromLocal8Bit inline on the firmware reply. All three use the same local 8-bit encoding, but each one is written separately. I'll move the pair into a shared SafeText header, include it in each dialog, and have SubDlg::ApplyCode call ToSafeText in place of CodeBytes.

I'm keeping the local-8-bit behaviour, not changing it to UTF-8, because this is a refactor. The existing comment says codes are ASCII, so only text after a code can differ between encodings, and that stays the same. The full-stop check that follows still works on the converted bytes. Other uses of toLocal8Bit or fromLocal8Bit for safe traffic probably exist and still need a look. A test should check that ToSafeText and FromSafeText round-trip ASCII codes and non-ASCII text under the local codec.